Every download started outside a library sync asks the web API for the title's info, and that request alone flips the API into its "refreshing" state. The header briefly shows "Checking..." even though no library refresh is running. Only a real library refresh should count as refreshing. Its busy signal should turn on once when the refresh starts and off once when it ends, and title-info requests should not affect it.

Right now `RemoteAPI::isRefreshing()` is true when `m_currentPage > 0` or `m_pendingTitleInfoRequests > 0`. `getTitleInfo` emits `isRefreshingChanged(true)` if nothing was refreshing before, and the info reply handler emits false when no refresh end is pending. So a standalone info request toggles the state. `refreshLibrary` also emits true on every page, not only on the first. I'll make refreshing mean paging or a pending refresh end (`m_refreshEndPending`). Info requests keep their counter, since the end of a refresh is still announced after they drain, but they stop emitting anything. In `refreshLibrary` I'll emit true only when page 1 starts from an idle state, so the signal fires once per refresh.

In the tests, the unauthorized case used to count two toggles, probably from an info request. It now expects zero changes, and `isRefreshing()` stays false as before. The mixed test needs a spy on `isRefreshingChanged` created before `getTitleInfo`. It should check that the info request alone leaves `isRefreshing()` false and emits nothing. After the refresh finishes, the spy should hold exactly two signals, true then false.